Two test files each carry their own hand-written copy of the same UTF-16 to UTF-8 conversion for turning wording prompts into readable strings. The copies can drift apart and any fix has to be made twice. The tests should share one conversion instead.

Today the wording test's `utf8` helper and the list store test's `message` helper loop over each `char16_t` themselves. Code units below 0x80 become one byte, those below 0x800 become two, and everything else becomes three. Each `char16_t` is handled on its own, so a surrogate pair would come out as two separate three-byte sequences rather than one four-byte sequence. The two copies are identical today, and that duplication is the whole problem. I'll move the conversion into a shared test-support header under `tests/support` and have both helpers call it. I'll keep the local `utf8` wrapper so its call sites stay as they are.

The shared function should produce the same bytes as the current loop, so the expected strings in both tests stay valid. Whether it should also combine surrogate pairs still needs a look. The wording text is probably all in the Basic Multilingual Plane, but I shouldn't quietly change that behaviour. The test build has to compile and link the new support file for both test targets. A small test of the shared function should pin one-, two- and three-byte output.